When msg2txt converts an archive and the .bin file shrinks while it is being processed (for example, during the "replace it?" prompt), the tool should refuse the job. It should report "d.bin: the file was cut short", exit with status 1, leave the existing .txt file untouched, and leave no temporary files behind. The point is that a shrinking input must never quietly produce corrupt text.

An existing test, AnInputCutShortWhileItIsReadIsRefused, already covers an input that shrinks while it is read. msg2txt's archive path probably works differently. It reads the .bin at offsets taken from the .tbl, and it may size or map the file before the overwrite prompt. If so, truncating the file afterwards leads to a short read, to leftover buffer contents being used, or to a fault. Any of those could truncate the output or kill the process before the temporary file is cleaned up. I still need to look at how the archive reader gets its bytes. I want it to check every read against the length it expected and raise the same "cut short" error the other inputs use. That means one message, one exit code, and the existing cleanup path, not a special case.

The test makes a 2 MiB .bin and a small table that probably points well beyond the first 1000 bytes. It waits for the prompt, truncates the .bin to 1000 bytes, and answers yes. It must pin down exit status 1, the error naming d.bin, d.txt still reading "old text", and the directory holding only the three original files.